Saving a tuning backup should capture the controller's whole setup (parameters, radio, airframe), not just the parameter record already on the page. Doing so needs a short exchange with the controller that the button handler must see finished before it writes the file. Today pages have no shared way to wait for such an exchange.

The PageFC base gives pages only AddTask, TaskDone, mainLoop, InfoRDDone and the confirmed helper. Nothing lets a button handler start a few tasks and block until they finish. The save and load handlers on the parameter page now need a full setup read before they go on, so I want one small static helper in the base. It takes a piece of work and hands it a done callback, then runs a local QEventLoop until that callback fires. If work calls done synchronously, the helper skips the loop altogether. The loop excludes user input, so the pilot's clicks and keys wait until the exchange ends.

The edge I care about is a done that arrives late, after the wait has already returned. For that reason the loop and its finished flag live in a shared_ptr captured by the callback, and a late call touches only that state. The contract is that the work must always end, success or failure. Otherwise the loop never returns. The page therefore has to pass every task's outcome, failures included, to the reader. A test should cover both a synchronous done and an asynchronous one.